A few of our tests build their inputs with constructs that strict compilers or static checkers flag. The font-list test's file builder reinterprets a UTF-16 string's storage as a byte array. Another test concatenates a u16string with a temporary built from a char range. Sibling tests have similar spots. These helpers should say what they mean in plain, well-defined terms and build the same bytes and names as before.

FileOf writes the count as four little-endian bytes: the string's length times two plus count_delta, narrowed to DWORD. It then appends the string's code units by casting list.data() to a byte pointer and inserting that range. The result is right, but reading char16_t storage through a uint8_t pointer is the kind of cast checkers complain about, and the brace-list of four shifted casts is noisy. My plan is to size the vector once at 4 plus twice the length, fill the four count bytes with a small shift loop, and memcpy the payload. memcpy is the accepted way to copy object bytes and keeps the native byte order, so the file contents should not change. That needs <cstring>. An empty list still gives just the four count bytes, and memcpy with zero length is fine.

In NamesPastTheCapLeaveAnEmptyFile, the name comes from u"F" plus a u16string built from the digits' char iterators. I'll start from u"F" and append the digit range instead, which reads more plainly and gives the same name. Probably the sibling tests' reinterpret_cast writes into RECT should become memcpy too, and an awkwardly wrapped string concatenation elsewhere should be split up. The existing assertions already fix the expected bytes and results, so they serve as the check.